Messages that name a file quote its path in different ways from place to place. Some cut a long path at its end, so the file's own name, usually the part that matters, is lost. The job file's messages still depend on Qt to build the quoted path. I want one shared way to show a path in any message: inside «», with control, invisible and broken characters escaped as quoted field text already is, and a long path shortened in the middle so both its starting folder and its file name stay visible. Alongside this, failures the user should see and fix (a bad page input, an unreadable or unwritable job, a bad command line) should share one error type. Each front end can then report them in one place.

Today this file offers QuoteText, which escapes stray bytes as \xNN and control or invisible code points as \uXXXX or \UXXXXXXXX, then cuts the text after kMaxQuotedChars, 40 characters. That limit suits a value typed into a field, not a path. A path is longer, and its end carries the file name. The job file code has its own Qt-based Quoted and DisplayName, and the settings code has a private QuotePath that splits at the file name. I want a single QuotePath(std::string_view) here that all of them can call. The private settings version probably needs a look so it can be retired.

First I split the text into the pieces a reader sees as one character each: a whole code point, or the escape that replaces an invisible one or a bad byte. Counting these pieces, rather than bytes, means a multi-byte character is never split and an escape counts as one character. If there are at most kMaxQuotedPathChars (80) pieces, the whole path is shown. Otherwise I keep the first 40 and the last 39 with "…" between them, so the result is still 80 characters long. Cutting only at the file name, as the settings code does, fails when the name itself is huge, so a fixed head and tail is simpler and bounded.

CalcError becomes a general UserError, keeping what() and Field(), and CalcError derives from it so existing throwers and catchers still work. JobError probably should derive from UserError too. Tests should pin down: a path of exactly 80 characters is shown whole, one of 81 keeps 40 at the start and 39 at the end, escapes count as single characters, and a non-BMP invisible code point uses the \U form.